Blitting an 8-bit palettized surface into a 32-bit 0x00RRGGBB surface still goes through the slow general copy path every frame. The row fast path only covers 16-bit 5:6:5, 16-bit 5:5:5 and 32-bit XRGB sources. Programs that paint from 8-bit DIBs therefore pay per-pixel conversion cost on every paint. The fast path should also handle 8-bit indexed sources. Its output must match the general path exactly, pixel for pixel. That includes indices beyond the source's colour table, which read as black.

Today `sourceKind` classifies a source as Rgb565, Rgb555 or Xrgb from its bpp and masks, and everything else is Other. I still need to check how `CopyRowsToXrgb` treats an Other source before the row loop. The overlap check returns false when the source and destination bits are the same. After that, the loop hands each row to `wideRow` for the 16-bit kinds, and the `default` case sends the row to `xrgbRow`. An 8-bit source has no masks that fit the existing kinds. So it has to be recognised by bpp alone, before the fallback to Other.

An 8-bit pixel maps to its colour through the surface's RGBQUAD table. Looking that up per pixel, with bounds checks inside the inner loop, would waste the benefit. I'll build a 256-entry table of finished 0x00RRGGBB values once per call, before the row loop, and have a small `indexedRow` kernel do plain loads. The kernel unrolls by four, with a scalar tail for odd widths. Every index from 0 to 255 gets an entry. The table has to cover the case where `colors` is null or `colorCount` is below 256. For those entries I write 0, because the general ReadRow reads an out-of-range index as black, and the two paths must agree. Packing is red shifted 16, green 8, blue at the bottom, with the high byte zero.

The per-row source offset already multiplies `sx` by `s.bpp / 8`, which is 1 for 8 bits, so that part needs no change. Building the table costs 256 iterations per call. That is small next to a full frame, and it only happens for the indexed kind. The header comment describing the kernels should also mention 8-bit indexed sources.

For the test, I'll create a real 256-wide, top-down, 8-bit DIB section whose colour table varies red, green and blue independently per index. I'll fill the rows so that every index appears across the rows, BitBlt it onto a 32-bit destination, and compare each pixel against what the general path's `readBack` gives. That pins down both the table packing and the channel order.